When bytes arrive slowly on a serial line, a few at a time, the async device raises readyRead() for almost every small piece. The GUI thread then wakes and reads over and over for tiny fragments. The device should still announce the first byte at once. Bytes that trickle in shortly afterwards should reach the GUI together under one readyRead(), in order. The added delay must stay only a few milliseconds by default, so interactive use still feels immediate.

The worker thread behind WinSerialDeviceAsync sends whatever is queued on each cycle and then makes one short read. Each read that returns data is announced with readyRead(). On a slow line every read returns a byte or two, so each fragment becomes its own announcement. The GUI thread pays for that, and so does anything tied to readyRead(). The cause is that the worker goes straight from one small read to the next.

I'll have the worker rest briefly after it announces a small read (under 128 bytes), so the next read picks up what came in meanwhile. The first byte still goes out at once, and only the later pieces get merged. A line that fills a whole chunk during a rest is fast, so rests stop for the rest of that run. A stop has to end the rest immediately. The rest also has to count as part of a silence, so readTimeOut() still fires on time. That is probably why the serial device needs a read with a shorter wait of its own, readWithin. The rest length becomes a worker setting via setGatherTime() and gatherTime(). It is set before the run starts, and the default is small.

In this test file, slowBytesOneAnnouncement sets a long 1000 ms gather time through workerOf(). It sends "1" and expects one readyRead() and readAll() returning "1". It then sends "2" and "34" and expects exactly one more readyRead() and "234" in order. It also checks that a fresh device's default gatherTime() is above 0 and at most 16.